The DigSig settings element can quietly overwrite changes it never displayed. On save it re-reads the ignore-GOST-2001 and ignore-xattr-keys flags from the settings file, and it writes back whatever the control-file editor holds. So when the settings file or the xattr control file changes after the element was shown, for example when a signing run merges files into the control file, applying the settings writes over that change or loses it. Control files the editor cannot show exactly are also saved back changed. The element should never write back content the administrator did not see. It should refresh itself or warn when the files change on disk. It should leave control files it cannot show faithfully alone.

Today `exportElementData` builds the data to save from two sources. It takes the ignore-GOST-2001 and ignore-xattr-keys flags from a fresh `DigSigSettings(DigSigConfigManager::instance())`. It takes the control file from `toPlainText()` of the text edit, which `afterSuccessfulRead` filled with `setText(settings.xattrControl())`. The fresh read is the problem. If the settings file changes between display and save, the element saves values the administrator never saw. The text edit has the opposite problem: a control file rewritten on disk is replaced by the stale text. `setText` also guesses rich text, so a template can show altered.

My plan is to snapshot the state at read time. In `afterSuccessfulRead` I store the two flags and the settings and control fingerprints the settings object provides, and export those stored values. The fingerprints go into the element data so the update can refuse to write when the files no longer match what was read. I'd rather refuse on a mismatch than merge, because only the administrator can decide between two texts. The export also carries a keep-control flag. It is true when the text is unchanged from what was shown or when the editor can't hold the bytes, so an untouched control file isn't rewritten at all.

To display the control file I decode the raw bytes as UTF-8 and turn NULs into replacement characters so the text doesn't cut off. I load it with `setPlainText`, then compare `toPlainText()` against the text I put in. The editor normalises some characters, such as no-break spaces, and the comment should name that example. If the text doesn't round-trip, or the settings object says the file isn't text, the editor goes read-only and a notice label names `DigSig::controlFilePath()`. Because `blockEditWidget` from the base class would otherwise make the editor writable again, I override it to keep the read-only state.

After a successful save the widget has to move its fingerprints forward, or its next save would be refused. `takeSavedFiles` accepts the new fingerprints only if the read-side ones match what it holds. If the control file really changed and is editable, the shown text becomes the current editor text. How the update delivers these values still needs a look on the element side.

The other trigger is the signing element. After its dialog it calls `refreshIfChangedOnDisk` on the DigSig widget. That function asks `DigSigConfigManager::changedSinceRead` which files differ. If there are unsaved edits it shows `_outOfDateLabel` with a message saying applying will be refused. With no edits and a readable element it performs a `ReadOperation`. If nothing was ever read, meaning both fingerprints are empty, it does nothing. The UI file needs the new labels, and the element data needs setters for the keep flag and both fingerprints.

Tests should cover three cases after a sign run. An xattr run with no edit should produce exactly one `ReadOperation` and leave the label hidden. An xattr run under an edit should produce no operation and show the label. An ELF-only run merges nothing, so there should be no operation and no label. A separate check should confirm that a control file with a carriage return or NUL comes up read-only and is kept on apply.